The checkup booking form lets a signed-out user press submit. It then goes on to check the ID number and build an order for nobody. Instead, the form should say the user isn't signed in and offer the sign-in. The user's picked choices should survive, so that after signing in the same order can go out under their identity.

Right now submit in PhysicalExaminationInfoViewController goes straight to checking that Session::idCard() reads as a checkup ID card. With no one signed in, that check can only fail, or at best it misleads. Nothing stops an order attempt for no person. The order belongs to the signed-in person, so the first thing submit should do is test Session::isSignedIn(). If that fails, it should put up a confirm with "您尚未登录，是否登录？", offering 取消 and 确认. Confirming presents the sign-in through SignInGate::presentSignIn(this). In both cases it returns early without touching the form state.

I prefer asking each time submit is pressed over redirecting when the form opens. The person can still browse and pick, and the choices stay for when they return. The orders list gets a similar gate.

A test should pin down several things. Cancel presents nothing. Confirm presents NewLoginViewController. No 102404 request goes out while signed out. After signing in and dismissing, the name shows and the marriage choice is kept, and the next submit sends the person's psnId.